The splash code keeps its own hand-written list of the pictures the main menu shows in its first frame, so that it can decode them ahead. That list can drift from the menu's real picture names. The menu should be the single place that says which pictures its first frame needs, and the splash should ask it for them.

The splash routine keeps a constant list of the menu's first-frame ids and passes it to TResManager::DecodeReadAhead, which takes an std::initializer_list. The menu file already names these pictures in kPictures, kButtonAnims and kEyeAnim, so the same strings live in two places. The splash list holds eleven of the menu's pictures: layer, light, rope, bon, eye, logo, logo rope and the four button anims. I will build the menu's array from the first five entries of kPictures, plus the eye, the four real button anims, the logo and the logo rope, and I will skip the empty first entry of kButtonAnims.

A static array cannot be returned as an initializer_list, so TMainMenu::FirstFramePictures will return an std::span<const char* const>. DecodeReadAhead will also take a span, and both headers need to include <span>. The resource tests call DecodeReadAhead with braced lists, and a span cannot be built from those, so they have to pass named constexpr arrays instead. The tests should still show that only the requested ids are decoded, that the ids match regardless of case, and that the call gives false when nothing was read ahead.